Map lookups keyed by integer! values do not benefit from the shortcut that word keys already have. When code selects a word key in a map! and then puts to that same key, the put reuses the earlier answer and skips hashing and probing. An integer key repeats the whole probe on the put, so common read-then-update patterns on integer-keyed maps are slower than they need to be. Integer-keyed lookups should get the same reuse of a just-found answer, with no change to the results any lookup returns.

Right now map_get_word first asks remembered_word_hit whether the last successful word lookup was for the same symbol in the same table, with text_hit_state unchanged. If so, it returns the stored cell at the remembered position straight away. Before returning it, remembered_word_hit checks that the cell there is still a TYPE_SET_WORD with the remembered stored symbol. map_get_int has nothing like this. Every call hashes the integer with hash_pointer_mix, runs map_probe, and on a miss calls note_miss. So a select followed by a put of the same integer key probes twice.

The simplest fix would be a second global, an IntHit next to WordHit, with its own lookup function. I'd rather widen the one record. WordHit becomes a KeyHit that also holds the stored key's type: TYPE_SET_WORD for word lookups, TYPE_INTEGER for integer ones. The symbol field becomes a single u32 key, holding the symbol or the integer. A small helper, key_word, reads either int_word or word_symbol depending on the type. remembered_key_hit then compares table, key, type and state, and checks that the cell at pos has the expected type and the expected stored word. With only one slot, an integer lookup evicts a word hit and the reverse. That is acceptable, because the case this serves is a select followed by a put of the same key. A shared remember_key_hit writes the record, so map_get_word's inline construction goes away.

The type field has to be compared as well as the key. Otherwise an integer whose value happens to equal a symbol number could hit a record left by a word lookup in the same table, and the reverse. The remembered type, and the stored-cell type check, keep the two apart. For integers the stored word should equal the key itself, since equality compares by value. I keep the general form anyway so word lookups can still record a stored symbol that differs from the key only by case.

Validity still rests entirely on text_hit_state, just as for word and text hits. The record only holds while no table has changed and no node has moved. I assume that whatever bumps that state on puts, removes and rehashes covers integer keys as well as words. The bounds check against the values buffer's used_bytes / 16 and the stored-cell re-check still guard against a shrunk or rewritten values block. The remembered hit has to come before the hash, so that a repeat costs no hashing. Only a found key is remembered. A miss still goes through note_miss with the free bucket as before, and that path stays separate from the new record.

Other code that names WordHit, g_word_hit or remembered_word_hit, if any, needs a look and should be renamed along with this. That probably includes wherever the hit is invalidated or reset.

Tests should check these cases. Selecting an integer key, then putting it, updates the existing entry and adds no duplicate. Selecting integer N in a map that also has a word whose symbol number is N returns the right value in each direction, word then integer and integer then word. A put to a different key after the select, or a rehash, makes the next lookup return the current cell and not a stale one. Integer misses followed by a put still insert correctly. Word key behaviour, including case-folded matches found through the remembered hit, stays as it was.